The trailing comments in the header's result and options structs are aligned inconsistently. Some have one space before the comment, others are padded to different columns. They should follow the project's usual comment alignment so the declarations read cleanly and formatting checks stay quiet.

In TTestResult, the comment on name is padded out to line up with message's comment, while details uses its own column. In TOptions, full, destructive and interactive share one column, inputBudgetMs sits eleven columns further right, and only has a single space before its comment. This mix looks like hand alignment that drifted as fields were added. The formatter's convention appears to be that comments on consecutive commented lines share a column, and an uncommented line breaks the run.

I'll follow that convention rather than invent a new style. In TTestResult, the outcome line has no comment, so name stands alone with a single space, and message and details align with each other. In TOptions, every commented line from full through only aligns to inputBudgetMs, which is the longest declaration. skip has no comment and stays untouched. Only whitespace changes, so there is no behavioural effect. Nothing needs testing beyond the build and a formatter check reporting no differences.